Finishing a held cord is written out twice in PatchBay: once when the cord is held by its output and dropped on an input, and again when it is held by an input and dropped on an output. Both copies must do the same steps in the same order, and they can drift apart. I want one shared place that completes a cord, with the behaviour of both click paths kept as it is now.

Today onInputClick, when an output is held and plugAllowed passes, clears plugState_, erases the cords with drawCords(1), sets cordSource, outputUsed and cordPresent, and then redraws with drawCords(0). onOutputClick does the same for the reverse direction. Its one difference is that when the output is kOutWave it calls chooseSampleIfNoneLoaded after the erase and before the state writes, so the sample list opens while the cords are off the panel. Since the two copies differ only in that one conditional step, I'll write a single private helper on PatchBay that takes the input, the output, and a flag for whether to choose a sample. I'll declare it in the header with a comment about that ordering.

A flag is better than always calling chooseSampleIfNoneLoaded. The input-click path never opens the list today, and I don't want to add that behaviour during a cleanup. onOutputClick copies pickedInput_ into a local before the call because a nested click can change the editing state while the list is open. The helper takes that value as an argument, so the protection stays in place. Tests should check that both click orders give the same cordSource, outputUsed and cordPresent, that plugState_ ends at 0, and that the sample list opens only on the output-click path into kOutWave when no waveSample is loaded.